The rule for whether a script aimed at a page may run is written inline inside LinuxWindow::evaluate, which needs WebKit, so it cannot be tested alone. A page that is leaving for another site must not receive a script meant for the service. That rule should live with the other wire forms and be pinned by tests.

Right now LinuxWindow::evaluate drops the script when a guard exists and either the committed URL fails it, or a load is under way and the provisional URL fails it. The logic is correct, but it sits inside the WebKit window code. Nothing outside a real web view can exercise it, and the case of a page that is leaving is easy to get wrong later. I'll move it into the header that already holds checked_at_load_start. It becomes a free function that takes the guard as a std::function, plus the shown URL, the loading flag and the coming URL. An empty guard means the script may always run. The header then needs <functional>. I'm passing plain values rather than the web view so the tests need no WebKit. evaluate becomes a single call to the new function.

The test should build a guard that accepts only the service's prefix and then cover these cases. A shown service page that is not loading runs. A service page loading the same service runs. A service page loading another site does not run. Another site does not run, whether it is idle or loading the service. A null guard runs even when both URLs are foreign. The coming URL must be ignored when nothing is loading, which is why those cases pass an empty string for it.